The folder cache's listings are not tied to one specific folder. It stamps a folder by its path and then lists it by opening the path again, so a folder that is swapped or replaced in between can be stamped from one and listed from the other. Directory searches also check the folder and then list it separately. Besides that, every name missing from a listing costs an extra lstat, even when the caller is about to create that name anyway. A folder the machine has just made gets listed on its first lookup. Listings should come from a single open of the folder, and create paths should not pay for lookups they do not need.

Today `Read` resets the listing and calls `StampFolder(dir, ...)`, which probably stats the path for device, inode and modification time. It then runs `opendir` on the same path and walks `readdir`, skipping "." and "..". Those are two separate lookups of `dir`. If the folder is renamed away and another is put in its place between them, the listing carries one folder's identity and the other folder's names, and the stamp check will never notice. `ListFresh` has the same gap. The resolver checks the search folder first, and then `ListFresh` reads it again by path.

I want one descriptor to be the folder for the whole read. `Read` will open `dir` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hand the descriptor to a new `ReadOpen`. If the open fails, the listing is left empty and the errno is mapped with `kErrorPathNotFound` as the fallback. `ReadOpen` fills `device`, `inode` and `modified` from `fstat` on the descriptor. It reads entries with `getdents64` into an aligned 32768-byte buffer, not through `fdopendir`. My understanding is that a DIR stream looks at the folder again before reading it, and the point here is to avoid exactly that. The loop retries on `EINTR`, stops on a zero return, and steps through each record by `d_reclen`. The dot test compares bytes directly so it does not build a string for every entry. The racy check keeps the same rule, comparing the current time against `modified` with `kRacyNanoseconds`.

`ListFresh` will take the descriptor the caller already opened, so the directory search and its listing agree on which folder they mean. A failed read still drops the cached entry for `dir`. The resolver's search branch no longer calls `CheckFolder`, because the fresh listing itself tells whether the folder exists. The search caller still needs a look so that it opens with `O_DIRECTORY` and closes the descriptor afterwards.

`Find` gets a `lookOnDisk` flag. When it is false, a name that is missing from the listing is not lstat'ed. The caller is going to create that name exclusively, and the `O_EXCL` failure tells it about a name someone else made. `CopyFileOver` now works that way. It only stats the target when the exclusive create reports `EEXIST` or the resolver already found the name. The header describes re-listing a folder that changed since it was listed; that part of `Find` lies outside this function's changed lines, so I need to confirm it really happens when the flag is false.

`AddedFolder` records the new name in its parent through `Added`. It then stores an empty, unstamped listing for the new folder with `racy` set. The idea is that the first name missing from it triggers a real listing, rather than trusting that the folder is still empty. This rests on `Get` re-reading racy listings, which I should check. `Forget` just erases a cached listing.

Tests should cover these cases. A folder replaced under the same path must never mix one folder's stamp with another folder's names. `Read` on a missing path or on a plain file must return the mapped error with an empty listing. The "." and ".." entries must be left out, while names such as "..a" and ".x" stay in. A folder larger than one buffer must be listed in full. `Find` with `lookOnDisk` false must not insert a name that exists only on disk. A folder made with `AddedFolder`, into which another process then writes a file, must still let that file be found.